When I take off a worn item that raises my maximum hit points or magic power, the maximum drops but my current value can stay above it. Current hit points and magic power should be cut down to the new maxima. Taking an item off must never heal.

Right now TakeOff looks up the item and calls ApplyBonus with a sign of -1. That lowers MaxHP and MaxMagicPower, but HP and MagicPower are never checked against the new maxima. A player at full health who drops a hit-point amulet ends up with more hit points than the maximum allows. I want to clamp the current values: set HP to MIN(HP,MaxHP) and MagicPower to MIN(MagicPower,MaxMagicPower) for the player's row. The clamp only ever lowers a value, so it cannot heal.

I'll do this in a single UPDATE after ApplyBonus. That's simpler than reading the values back in C++ and writing them again. I'll also return early when the item is missing or when bonus.any() is false, so items with no bonus don't run a pointless query. The test should wear an Amulet with MaxHP=34 and HP=34, drop it on the equipment screen, and check that the slot is empty and that both MaxHP and HP are now 29.